Adding a class to the class list index costs more than it should. Every call hashes the new class and stores it in a lookup table, even though most added classes are never asked about. On pages with many classes this wastes time and memory on entries nobody reads. I want adding a class to be only an append. The index should do its work when a class is actually looked up, and a class that is looked up again should still be answered quickly. Lookup results must not change, and the tables should also use less memory.

Today `add` appends the class and a comma to `list_`. Unless the class is empty or the list is too long to count in 32 bits, it also places the class's hash tag and start offset into `exact_`. `contains` checks `exact_` first. On a miss it falls back to the per-length pieces index: it brings that index up to date with `catchUp` and looks there. So every added class pays for hashing and a table slot, and `exact_` grows with the whole list, whether or not anyone ever asks about those classes.

I want to move that cost to the reader. `add` becomes a plain append, and the pieces index already picks up new text lazily through `catchUp`. The fast path for repeated questions becomes a table of classes that have been answered yes before, which I'll call `found_`. When the pieces lookup hits, I record the tag and the matched start there. That only works if `find` reports where the match lies, so it returns a `std::size_t` offset, or `npos` for a miss, instead of a bool. `insert` then compares against `npos`. I compute the tag once at the top of `contains` and reuse it for both lookups.

I only cache hits. A miss could turn into a hit after a later `add`, so caching it would give wrong answers. A hit stays true as long as the list only grows. I still need to check that nothing elsewhere truncates or rebuilds `list_` without also clearing `found_`. The stored offset is where the matching piece starts. A later `find` on `found_` compares `cls` against the list at that offset, so it confirms the same text. The 32-bit cast of `start` is sound because lists at or past the 32-bit limit return earlier through `list_.find`.

For memory, I'm swapping `std::vector<std::uint64_t>` slots for a small `Slots` holder filled by `calloc`. Zeroed memory from `calloc` can be cheaper than a vector's explicit zero fill, especially for the large tables `grow` creates. `allocate` throws `std::bad_alloc` on failure to keep vector-like behaviour, hence `<new>`. `grow` now swaps the holders with `std::swap`, hence `<utility>`, and walks the old table by index. I'm also raising the load limit in `place` from half full to three quarters. With linear probing, misses get somewhat longer, but tables stay smaller.

Other things have to change too. The header needs `found_` in place of `exact_`. `Slots` needs an owning pointer released with `free`, a `size` member, `empty()` and `operator[]`, and `Pieces::slots` must use that type. `find` needs its new return type. `<cstdlib>` must be included for `calloc` wherever it isn't already, and I should confirm that. I should also check any other users of `exact_` or `slots.size()`.

Tests should pin down the following. A class added and then queried is found, including on a second query served from `found_`. Absent classes return false. A class first queried as absent and then added is found afterward, which proves misses aren't cached. Many distinct classes force several grows past the new three-quarter limit, and every one is still found. A class that appears as a substring of a longer class is answered exactly as before. Empty-class queries keep their current result.